The bench tool can time work done inside its own process: loading, painting, stepping and thumbnailing. It cannot measure a whole program run from start to finish, such as a thumbnail made by a separate executable with its startup included. It also reports only wall time, which changes with whatever else the machine is doing. I want a bench command that runs a given program a chosen number of times, one run after another. It should report a typical wall time and a typical processor time. Thumbnails benchmarked in-process should be rendered on the same Qt platform the real program uses for them, so the numbers are comparable.

Today main dispatches a handful of commands. The generate-* ones return before any QApplication is created. Everything else sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication, and the thumbnail path is measured inside the bench process. Nothing times an external command end to end, and only wall clocks are used. Wall time from a single run picks up noise from other work on the machine. The processor time a child used (user plus system) is far steadier.

I'll add a "process" command handled alongside the generators, before the QApplication exists. That way no Qt platform setup is paid for and none leaks into the children. It takes a run count and then the program path and its arguments, passed through as argv + 3. A count below one is raised to one. For each run I start a QElapsedTimer, fork, execv the program in the child, and _exit(127) if exec fails. The parent reaps the child with wait4, which hands back the child's rusage directly. That is cleaner than diffing getrusage(RUSAGE_CHILDREN) around each run. I add ru_utime and ru_stime seconds and microseconds in milliseconds and print the medians with the existing median helper as process_wall_ms and process_cpu_ms. The usage text must list the new form.

On edge cases: a fork failure, a wait4 mismatch, a child that does not exit normally, or a nonzero exit status all print "<program> failed" and return 1. A bad path becomes exit 127 and is caught the same way. Because execv does not search PATH, the program has to be given as a path. That is acceptable for a bench driver. The runs are sequential by design, so one child's load does not skew the next.

Separately, thumbnail benchmarks should use the "minimal" platform, as the program itself does for thumbnails. Other commands keep "offscreen". A test should check that a trivial program such as /bin/true yields both metrics with non-negative values. It should also check that a failing program makes the command return 1, and that a zero or negative count still performs one run.